The command identifiers are named like plain identifiers (CmBreakAdd, CmAddWatch, CmGo and so on). They do not follow the project's constant-naming convention, which other constants such as kMenuEnd and kPaneDisasm already use. Bring every command identifier in line with that convention across the code and the tests, and keep behaviour identical, so the naming stays consistent and easy to read.

The command identifiers are used everywhere. They appear in the menu tables (kFileMenu, kRunMenu and the rest), in ProcessCommand calls, in the Ask helpers for the register window, and in these breakpoint and watch tests. In these tests, Enabled(breaks, CmBreakAdd) and Enabled(watches, CmAddWatch) check menu state. Their names clash with the k-prefixed constants beside them. Since the values are not changing, the right fix is a mechanical rename to the k-prefixed form. A compatibility alias for the old names would only keep the inconsistency alive.

Offset arithmetic such as CmBreakAdd + 2 and CmRegisterFirst + 3 must keep working unchanged. It depends on the numeric layout of the ids, which the rename leaves untouched. The declaration site also has to change, along with every user in the code and the tests. That includes dispatch code, which probably still needs a look. Any spelling left behind becomes a compile error, so the build is the main check. The existing tests then confirm that nothing behaves differently. The tests here should still show the add action enabled below fifteen software breakpoints and disabled at fifteen. They should also show the watch command enabled on a selected line.